When a zoom or an audio clip sits at the edge of trimmed or cut time, the edit timeline handles it badly. A zoom with either end trimmed or cut away is dropped entirely, even when most of it is kept. There is also no checked rule for where an audio clip that starts inside removed time should play. The wanted outcome is twofold. Zooms should keep their kept part. Audio should start at the first kept moment, with the removed stretch skipped in its file. Both behaviours should be pinned down by the built-in edit-timeline checks.

Today remapZooms maps each segment's start and end through toOutput. It keeps the segment only if both ends map and the start comes before the end. So a zoom straddling a trim or cut vanishes. I'm changing the rule so that an end lying in removed time moves to the nearest kept moment inside the segment. The segment is dropped only when the remnant is shorter than kLeastZoomRemnant. Audio gets a new placeAudio. It returns the output start and a file offset, plays from the first kept moment after the start, and never cuts sound after that. Clamping to the segment, rather than simply dropping anything unmappable, is what keeps a mostly-kept zoom alive.

This header holds the check tables, so it needs an AudioCase with a name, the keep slices, a source start and an optional expected AudioPlacement. It also needs audioCases() and a check overload, and the top comment should mention edge zooms and audio. The unit tests instantiate an Audio suite from the same table. The cases should pin down several things. A clip before the leading trim plays from the trim with an offset. A clip inside a cut plays after the cut. A clip 0.0005 s into a cut still maps as round-off, while one 0.001 s into a cut skips the cut. A clip after the trim end, or with nothing kept, plays nowhere. Zoom cases should cover remnants right at the 0.1 s threshold at both cuts and trims.